Paths printed in log lines, reports or the window show their raw bytes. A file name that is not valid UTF-8 can come out garbled or break the line being written. Paths should be shown with the same escaping excerpts of outside text already get, so every name stays readable.

Today the escaping lives in lf_escaped, a helper private to the logging source file. It walks the text with lf_shownFirst and builds the escaped string piece by piece. Only gf_excerpt uses it. Anything that wants to print a path has no way to reach it. A file name is just bytes, so a name that is not UTF-8 gets printed as is. Judging from the comment, it can show garbled or stop the writing of a line. I am making the whole-text escaping public as gf_escaped, keeping its body as it is, and pointing gf_excerpt at it so there is one implementation. I am also adding gf_pathShown, which escapes path.native(). I don't use path.string() or u8string(), because those may convert or fail on bytes that are not UTF-8. native() hands over the bytes untouched. The header now needs <filesystem>.

native() is a std::string only where paths are byte strings. On a wide-character platform, passing it to a string_view would not compile, so that probably needs a look if the project builds there. Callers that format paths for logs, reports and the window still need to switch over, and I have to find them. Tests should check three things. A name containing an invalid byte comes out as "\xNN". A valid UTF-8 name comes out unchanged. And gf_excerpt behaves exactly as it did before for both short texts and cut-off texts.